In the advance-per-refresh chart, the "ideal N px" caption is drawn just above the dashed ideal line, so it can land on top of the bars and become hard to read. Put the label where the bars cannot cover it, and keep it clearly tied to the dashed line.

Right now drawPanel draws the dashed ideal line at yOf(panel.idealPx). It then draws the caption in a rectangle 16 px tall that sits 18 px above that line and is right-aligned near plot.right(). The caption therefore moves with the ideal value. Any bars within the caption's 156 px span at the right that reach more than 2 px past the ideal fall behind the text, and the text and bars smudge together. The cause is that the caption's position depends on the data.

I'll pin the label to the top-right corner of the plot. It will be a rectangle about 100 px wide, filled white first so nothing underneath shows through, with the text centred in it. Because it no longer sits on the line, I'll begin the text with "- - " so it reads like a legend entry for the dashed line, and keep the kIdeal pen colour. The two-decimal formatting stays. A fixed corner can still cover tall bars in the top-right, but the white fill keeps the text readable there. I also need to check that the frame drawn after it, by drawRect(plot), doesn't clip the label. A 99 px box may be tight for large values. The test should check that the label's position does not depend on idealPx.